Commands like `tolvo agent slot-info` run many times a day, often at session start, yet today every agent invocation builds the whole `agent` group with all its subcommands. A command line that names one agent subcommand should build only that one, and its help, flags, path and errors should stay the same as on the whole tree.

Today addCommands looks at the first argument. If any group in kGroups names it, only those groups are added, each through its `add` hook. Otherwise the whole tree is built. So `agent slot-info` still builds the agent group in full: wakeup, register, deregister, done and opened-pr all come along. I'll give CommandGroup an optional `addOne` hook, null by default, so the other groups stay untouched. For agent I'll split registerAgentCommands into one adder per subcommand, keyed by name. I only take the narrow path when exactly one group names the first word and a second argument exists. If the hook returns false, as it will for "--help", a typo, or "-h", I fall back to the whole group, so those errors and that help read as before.

The header comment on addCommands needs to describe this. A test should walk every agent subcommand and check that the one built alone dumps the same and runs `--help` the same as on the whole tree. It should also check that other second words still bring every subcommand, and that addOne with an unknown name returns false and adds nothing.